When a queued callback in the PulseAudio recorder throws, such as a deferred delivery of recorded audio or a deferred stream-failure report, the exception escapes into Qt's event loop. That usually aborts the whole application. These callbacks should fail the same contained, handled way as other error paths in the program, and the player needs the same treatment.

Right now PulseRecorder hands work to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Private::readable queues a lambda that calls deliver() and guards against double posting with deliveryPosted. Private::stateChanged queues streamFailed(generation, message). StartRecord queues &PulseRecorder::deliver so that blocks completed by frames kept from before a pause go out at once. All of these run later from the event loop with nothing around them. Anything thrown inside deliver or streamFailed leaves through Qt, and Qt does not support exceptions crossing its event dispatch.

I wrap each queued callable with ErrorBoundary::guarded at the place it is posted. Putting try/catch inside deliver and streamFailed would be the other option, but it would leave any later queued call unprotected. Wrapping at the post site keeps the policy in one spot. For the member-function case I probably use a guarded(this, &PulseRecorder::deliver) form. I still need to check that ErrorBoundary supports that form and that the header is included. PulsePlayer gets the same wrapping in post, stateChanged and drainDone. A test should make deliver or streamFailed throw and check that the event loop keeps running and the error goes to the boundary.